While watching a replay in the running game, the viewer has no way to pause, step, jump back or forward, change the speed, or go to the start or end. Watched replays need these theatre controls, bound to keys like the other controls, and every control must land on the same frame a straight run of the replay shows.

The default KeyBindings now hold only the four arrows, Z, X and P. The key-name table goes up to Down and has no entry for Home or End, and the SDL scancode map does not translate those two keys either. This means the theatre has nothing to read for going to the start or end, and no bindings for its other controls. I plan to extend KeyBindings with five more slots: Home (0xC7), End (0xCF), T (0x14), I (0x17) and H (0x23). Putting them in the bindings, and not hard-coding key checks in the theatre, keeps them rebindable through the same name lookup. That lookup is why Home and End also need entries in kKeyNames.

The arrows also steer the watching: Left and Right jump 5 seconds. So the existing test that pressed Down during a watched replay, to show that viewer keys are ignored, should press Z and X. Those are the game keys that must still not reach the run. The KeyBindings struct and any settings code that saves or loads bindings probably need the new fields as well. A new test should drive each control on a headless game and compare the World state with a straight playback frame by frame. It should also check that the rankings, the replays folder and the settings stay as they were.